The diagnostics rerun of a corrective comparison computes the full comparison metrics, including order statistics over the whole error map. That is close to a full sort. Afterwards it reads only the map, the mean and the largest value. This wastes time on large maps. I want a lighter path that gives exactly the same mean and largest value, bit for bit, including for signed zeros, infinities, not-a-numbers and empty maps. Diagnostics must not drift from what the full comparison reports.

Today `metrics_of` runs two jobs in parallel. One is the sum chain in map order: it starts from -0 and skips blocks of zeros only when the running sum is non-zero, and it also counts values above 0.1 and 0.5. The other is `keys_at_ranks`, which finds the ranks for the median, the 95th and 99th percentiles and `n - 1`. Those ranks are taken over total-order keys, with NaN read as +infinity. The largest value probably comes from that last rank. So a cheaper version has to reproduce two things exactly. The mean must come from the same addition order. The maximum must follow the same total-order rules: -0 ranks below +0, so {-0} gives -0 while {0, -0} gives +0, and any NaN reads as +infinity. I will move the sum into a shared helper, `map_sum`, so both paths run the same chain and cannot diverge. The maximum becomes a scan over the total-order keys, reading the map as rows of 4096 values, instead of a rank selection. Diagnostics then builds its `Comparison` from `compare_rgba_map` plus the light metrics, with the order statistics and counts left at zero. Whether any reader of that result looks at more than the map, mean and largest value still needs a check.

The test should compare the light and full results bit for bit across several cases. These include the empty map and tiny maps of signed zeros, NaNs of both signs and -infinity. They also include sizes just below and just above a 4096-value row, and much longer maps with a sprinkling of special values among mostly zeros. The mean may be NaN, and a NaN's bits need not match, so any two NaNs should count as equal. Width and height must also pass through unchanged.